Converting PowerPoint decks between the 97-2003 format and the macro-enabled Open XML format loses the macro project. A .ppt with macros reports it has no VBA project and is converted without its macros, and a .pptm saved as .ppt drops its modules. Users who batch-convert macro decks, including with MacroEnabled=True in the console, silently lose code. Conversions should carry the macro project both ways byte for byte, and a 97-2003 deck with macros should say it has one. The engine tests should pin this down, along with old-format conversions that lose no content and picture counts.

Right now HasVBProject on a presentation answers from the package when it is an unloaded Open XML file. Otherwise it asks the office's library container. For a 97-2003 deck the office holds the project only as an opaque block, so the answer is false. The engine test OnlyAMacroProjectTheOfficeCanWriteAgainCounts records exactly that: WithMacros.ppt is expected false. The same test accepts that SimpleMacro.pptm saved as .ppt loses its macros. That was a known limitation, and I am now removing it in the presentation code. HasVBProject will answer from the deck's own records for compound files. A new CarryMacroProject step will run after the office writes the part in SaveAs: for format 25 it takes the project out of the .ppt records and puts it into the package, and for format 1 it adds the package's project to the written .ppt.

Why do the carrying in the engine and not through the office? The office does not carry the project in either direction. Relying on it is what produced the loss in the first place, and it would never give byte-for-byte equality. Moving the storage ourselves after the office has saved keeps the office's output intact otherwise. For the .ppt direction I write into a sibling file and then rename it, so a failure never leaves a half-written target. If the package's project cannot be read, the conversion fails with CouldNotWrite rather than quietly dropping the macros.

Most of this file is tests. I rename the old test to EveryDeckWithAMacroProjectSaysSo and flip WithMacros.ppt to true. SampleShow.ppt stays false, and the pptm-to-ppt conversion still gives one slide. I also want a project that does not depend on the corpus. MadeProject builds a compound file with the PROJECT and PROJECTwm streams and a VBA storage holding dir, _VBA_PROJECT, a 5000-byte Module1 and a small Helpers module, then puts it into a copy of intro.pptx. The test first asserts that the package then lists exactly Helpers and Module1.

MacroProjectsCrossBothWaysByteForByte then takes that deck, plus SimpleMacro.pptm when the corpus is present, through .ppt and back to .pptm. It checks that the module streams match at each step, that the whole project read back equals the original, that the slide counts hold, that HasVBProject is true on the .ppt, and that no part files are left behind. AMacroDeckOfTheOldFormatGivesAMacroEnabledDeck covers the opposite start: WithMacros.ppt to .pptm and back, with the same modules, one slide, and HasVBProject true.

Two more things are worth pinning while the readers are in place. FaithfulConversionsOfOldFormatDecksCompareEqual sends the sample and corpus .ppt decks to .pptm and back. It uses WhatTheTargetLost with our own content readers and expects an empty answer both ways. PicturesOfADeckAreCountedInTheOldFormat builds a deck with a different 1×1 PNG on each of its first two slides. It patches the content types, rels and slide XML through KxPackageWriter, and adds the media with the external zip program. It skips if zip is unavailable, since the package writer only replaces existing parts. After conversion to .ppt the picture count must be 2 with 3 slides, and intro.ppt must count 0.

Edge cases: a corpus that is missing has to skip or shrink the case list rather than fail. The made deck is copied from a read-only sample, so permissions must be set before writing. Other pieces move alongside this. The probe now counts slides of .ppt decks, the console test covers MacroEnabled=True, and the new includes (compound file, macro project, package project/reader/writer, ppt content, VBA streams, QProcess) are needed here.